When many small files are copied into the watched folder at once, the last of them reaches listeners noticeably later than a single saved file would. Every change is held back for the full settle time after it was read, so a copy that takes 150 ms is told about 150 ms later than a lone save. The wanted outcome: once a burst's first change has settled and nothing more comes in for a short while, the rest of the burst is reported straight away. A large file still being written should keep the burst open.

Today `Record` queues each change that is not suppressed, merging repeats for a path that is still waiting. `ProcessDue` pops changes off the front of `FPending` only once each is `KSettle` old, and tells `Report` that more are coming whenever the queue is not empty afterwards. The wait in `Execute` is sized to the front change's settle deadline. So a burst always finishes a full settle after its last change was read. Settling the first change makes sense: the suppression lookup happens late enough, and the burst arrives together. Making every later change wait its own settle adds nothing once the burst has plainly stopped.

My plan is to note in `Record` when the newest change was read, in a new `FLastArrival`. I set it after the suppression check, so our own writes do not count, but before the repeat merging, so the IN_MODIFY stream of a file still being written keeps the burst alive even though it adds no queue entries. I also keep `FInBurst`, which is true when the last report said more was coming. In `ProcessDue`, if `FInBurst` is set and nothing has arrived for `KBurstQuiet` (50 ms), I ignore the settle check and drain the whole queue. The drain ends with a report that says nothing more is coming, and `FInBurst` goes back to false. Anything read after that starts a fresh burst and waits its full settle.

I considered simply shortening `KSettle`, but that would also shorten the delay before a lone change's suppression lookup, and the settle time is there for that lookup. Tying the early flush to "already in a burst" leaves a single save exactly as it is now. The burst's first change has still settled, so the later lookups happen after a hold has had time to show up.

`Execute` also has to wake up for the quiet point. While `FInBurst` is set, the timeout becomes the smaller of the settle deadline and the time until `FLastArrival + KBurstQuiet`, floored at zero. The overflow reset must clear `FInBurst` along with the queues, so a stale flag does not flush the first changes of the new watch set early. If `Terminated()` stops a drain halfway, `FInBurst` keeps whatever the last report said, which is harmless at shutdown. The change coordinator relies on the final "no more coming" report to close its burst, so that report must still go out with false. It does, because the drain runs until the queue is empty.

A test should show three things. First, when a burst of files is written, the last one is reported about the quiet time after it was read, not a full settle later. Second, a file that keeps being modified holds the burst open. Third, a lone change still waits the full settle, and the burst's last report carries the false "more coming" flag.